A purchase-order or quote-request listing that spans a year of orders holds too much memory while it is laid out. Each order kept for the listing shares its texts (number, company, order name, currency, and each item's code, description and units) with the full orders that were read. Each order also keeps its own vector of item lines. The result is one small allocation per text, and shared texts can keep the memory of the full orders alive after those orders are released. The listing should keep only what it prints, compactly, and let the full orders' memory go. Output must stay identical, including texts beyond Latin-1.

Today TListingOrder holds QString members for Number, CompanyName, OrderName and Currency, plus a std::vector<TListingItem>. Each item line holds three more QStrings. These are copied from the TOrder, which shares the implicit data, so every text of every order read keeps a reference into the order's strings. A year of orders therefore means a large number of separate allocations, and it can pin memory the caller thinks it has freed once orders are let go during layout.

I want orders read together to go into one shared block. All their texts are concatenated into a single QString, and all their item lines into one vector. Each order holds a shared_ptr to that block, so the block is freed with the last order that refers to it. Texts become offset/size pairs (TListingText), and items become a FirstItem/ItemCount range. I considered simply deep-copying each QString, but that still leaves one allocation per text. The builder should size both containers before filling them, so each is allocated once. The accessors text() and item() return a QStringView and a reference, which keeps callers readable. Offsets and sizes fit in quint32, which is plenty for a piece of orders.

The report class now sees views, not owned strings. It writes the currency before every amount, so I keep the current order's currency as a QString member rather than rebuilding it for each cell. The code that totals by currency and the code that fills cells have to take QStringView. Filling cells should probably reuse the storage the cell text already has. Tests should prove the output is unchanged. That means many pages with and without item lines, and with every third order carrying non-Latin-1 company and description texts, checking which orders land on each page and that every prepared text appears in the PDF. The existing test that orders let go as they are laid out should keep passing.